The grammar-parsing fuzz target still calls the parser and the open-tokenizer check through shared global state. The grammar loader now takes its tokenizer, reporter and token definitions explicitly, so the target has to pass them. The fuzzer must build again and keep checking that no tokenizer is left open after a parse.

Right now the target writes the input to input.bnf and calls parse_bnf_file with only the path. Then it calls tokenizer_is_open() with no argument and aborts if a tokenizer is still open. The parser now takes a tokenizer, a reporter and a token table as parameters. That breaks the old call. The open check also has nothing implicit to look at any more. The other fuzz targets and the bench already pass these objects explicitly.

I'll use the shared fuzz helpers: grammar_tokenizer(), reporter() and fixture_tokens(). That way every target parses grammars under the same conditions, with fixed token definitions and a reporter that nobody listens to. I'll bind the tokenizer to a local reference. The same object then goes to the parser and to the open check, and the check keeps its meaning: a parse, whether it succeeds or fails, must close its tokenizer. Because the tokenizer is made once and reused across inputs, a leak left by one input would show up as an abort. The table checks and the destroy_bnf_table call stay as they are. The initializer should probably be checked so it still loads the fixture set before the first input.